Pattern event kinds move through the sequencer as bare integers: 0 means start and 1 means stop. This holds at recording, in the stored events and in what the store hands back. Nothing stops a caller or a test from passing some other number where a start or stop is meant, and the checks against the PatternEvent constants read poorly. I want the event kind to be a real typed value everywhere in the sequencer. Number conversion should happen only at the storage and export edges, and unknown stored values should still reach the loop to be logged. The duplicated "load a pattern and its clamped bar count" logic should also collapse into one place, so that bar clamping stays consistent.

Right now recordSequencerEventForSample takes an int32_t type and compares it with PatternEvent::kStart and PatternEvent::kStop. applyRecordedEvent does the same against both the in-memory events and the stored ones. StoredSequencerEvent carries an int32_t eventType, and exportPattern copies that integer straight into ExportEvent. The debug log prints the raw number for anything that isn't start or stop. So the type system gives no help: a pad stop and a pad start are both just integers, and the tests pass PatternEvent::kStop into helpers taking an int.

I'm switching all of this to PatternEventType with the enumerators start and stop. The sequencer source then compares enumerators. In the three places that need a number, I convert with patternEventTypeNumber: the log line for an unknown type, the ExportEvent built in exportPattern, and the scheduleStep default case. I convert only at those edges and don't keep the int with a cast at every comparison. That way the internal code can't drift back to magic numbers. The store adapter converts the library's stored value into the enum without checking it. I keep that deliberately: a stored value other than start or stop should still flow through, so the loop's default branch can report it instead of the adapter silently dropping it. That edge case is the reason the log paths keep printing a number and not an enumerator name.

ExportEvent now comes from a platform header, so the sequencer header just aliases it. Its eventType stays numeric and is filled through patternEventTypeNumber. In the sort comparator I'm writing eventTime() as an accessor call. I still need to confirm that the platform ExportEvent actually exposes eventTime() that way and that its aggregate initialisation still takes the four values in the order the push_back uses. Similarly, kNotFound now reads from platform::kNotFound, and I should check that it keeps the UINT64_MAX meaning the header used to spell out.

Separately, copyPattern and exportPattern each repeat the clamp of store_.patternNumBars(...).value_or(1) to 1..kMaxBars, and copyPattern also builds the shared PatternSteps by hand. I'm adding a private storedBars helper and a loadPattern helper that returns the steps plus the clamped bars as a LoadedPattern. I'm defining both in this file and declaring them in the header. copyPattern then assigns copied.steps and copied.bars into the plan. makePending probably repeats the same steps too. It is worth looking at whether it should use loadPattern as well, but I'll hold off until I've read it.

Other callers have to follow the signature change. The SequencerPatternStore override of addSequenceEventOnPattern now takes the enum and hands the library a number. PatternEvent's constructor and makePatternEvent take the enum. The realtime test and the memory fake store pass PatternEventType values. The fakes header is moving under support, so test includes need updating. I also have to find any other caller of recordSequencerEventForSample outside the sequencer, such as UI or MIDI bindings, that still passes 0 or 1, and adapt it.

Tests should pin down a few things. A recorded start followed by a stop at the same step still gets dropped against a stored start. Export still emits type numbers 0 and 1 with the same sort by time. copyPattern into the active or pending slot picks up the clamped bar count, including a stored count of 0 becoming 1 and one above kMaxBars becoming kMaxBars. A stored unknown type survives the adapter and hits the error path in scheduleStep without crashing.